The profit report works out each stock batch's sale value at report time by summing the batch's links to sale lines. Over a few months of batches this takes seconds. Each batch should carry its own sale value, kept current as sales draw from it, so the report can read it directly. Existing stores should get correct values when they upgrade.

Right now drawFromBatches only lowers each batch's quantity as it works through the open batches oldest first. The sale value a batch earned can only be found by joining sale_item_batch_links to sale_items, and the profit report does that join for every batch on every run. I plan to store the value on the batch row instead. That means a saleValue column, which needs a schema bump from 71 to 72. drawFromBatches will take an optional salePrice, defaulting to 0 so that callers that are not sales still work, and will add take times price in the same UPDATE that lowers the quantity. The raw sale writer in the tests has to mirror this.

The harder part is keeping the stored value equal to what the links add up to. Removals and voids will probably need to subtract value, and I have to check those paths. For stores upgrading from version 71, and for stores already at 72 that an older program opened and left stale, I need a recountBatchSaleValues. It rebuilds every batch's value from its links joined to their lines, so a link whose line was deleted counts nothing, and a batch with no links gets 0. One test should cover the upgrade from both layouts. Another should check that the stored value matches the links after draws across batches, an automatic build, a removal, a void, and a sale beyond the batches.